The settings dialog offers "Keep the frames (no re-encoding)" only for MP3. Ogg Vorbis, FLAC, Opus and M4A (AAC) cuts are always re-encoded, which costs a generation of loss or time. Each of those format pages needs its own packet-copy choice, stored under that format's "lossless" key, defaulting to off.

Today FormatPages builds the FLAC, OPUS, M4A and ALAC tabs with controls for bitrate, bit depth and channel only. Write() writes a key only when its control differs from what the file holds, so a file that never had these keys and still shows the defaults is left as it is. The MP3 page already has a lossless checkbox on the dialog itself. I want the same for FLAC, Opus and M4A here, and for Ogg on its own page in the dialog.

I'll add three QCheckBox members and build each one through a small helper that sets the shared label, object name and a tooltip naming the codec. That keeps the text identical across pages. The "lossless" flags don't go through the kNewFormatWriteOrder path. Instead each one is written only when its checked state differs from the stored value, with the dialog default as the fallback, and the header comment needs to say so. Load probably needs to read each flag, falling back to the default when there is no store. The test should pin each flag's default and that it is stored only when changed. It should also check that each checkbox sits under its own TabSheet and has the exact label.